Publishing now signs an update feed for the .tar.gz packages, but the site manifest does not record which key signs that feed. A later publish could therefore sign the feed with a different key, and apps already installed, which trust only the first key, would stop taking updates. The manifest should remember the feed's public key once one is used. It should keep it through a write and read, reject a malformed entry, and refuse a publish that brings a different feed key.

Today the manifest text holds the site's name, base-url, the signing key fingerprint, per-channel keep counts and the entries. plan_publish already refuses when the site's recorded fingerprint differs from the key this run signs with, because users trust only that key. The update feed needs the same guard. A new feed_key field on Manifest (base64 of the Ed25519 public key's DER) and on SiteFacts (the key this run uses, or empty) gives the planner what it needs to compare.

In format_manifest I write a "feed-key" line only when the field is set, so older manifests and sites without a feed stay byte-identical. parse_manifest accepts that word and refuses an empty value, or one containing a space or tab, with "'feed-key' needs one base64 key", using the same line prefix as the other refusals. In plan_publish I refuse only when both sides are non-empty and they differ. The message names feed-key.pub.pem and the given --feed-key so the user can see which one to pass. When the manifest has no feed key yet, I adopt the site's key, the same way name is set. A run without a feed key never erases a recorded one.

Tests should check that a set feed_key survives a format and parse round trip and that the formatted text is stable. They should also check that "feed-key " with no value is refused at line 4, and that a manifest KEY1 against a site KEY2 fails with "signed with the feed key KEY1". The publisher still needs to fill SiteFacts::feed_key from the loaded key, which probably belongs with the feed-writing work.